The read limits (memory, spool, entry count) and the member/pattern selection fields are copied by hand between the command-line options, the encrypted read options and the plain read options. Each copy site can silently miss a field, and the "is a selection requested" check exists in two separate forms. The limits and selection should be declared once and carried over as a whole, so the structures cannot drift apart.

Right now ReadCommandLine declares memoryLimit, spoolLimit, entryLimit, members, includePatterns and excludePatterns itself, with a selectionApplied() helper. EncryptedReadOptions repeats those fields. readOptionsFor, encryptedOptionsFor and innerReadOptions copy them one at a time. The unpack code has a separate free function, selectionRequested(ReadOptions), that does the same emptiness test. I'll put two bases in read/read_options.h. ReadLimits holds the limits. MemberRequest holds the lists and a namesMembers() predicate. Both option structs inherit them, and I'll check that ReadOptions already does, since the copy sites need that. Each copy site then assigns through a static_cast to the base, so a field added later flows through on its own.

Member requests should still only pass for List and Unpack, so I'll name that condition takesMemberRequest. The encrypted path keeps its own selectionApplied bool. The other users of selectionRequested switch to namesMembers(), and the free function goes away. Tests should check two things. Non-default limits must reach ReadOptions for every command. Members and patterns must reach List and Unpack but not Inspect or Test.